readRect and writeRect only accept a std::vector of cells. A caller that holds its cells in any other contiguous storage, such as a heap array taken without throwing, has to copy into a vector first. They should accept any contiguous run of cells, with their clipping behaviour unchanged.

Today readRect takes a std::vector<Cell>& and writeRect a const std::vector<Cell>&. Both use only size() and indexing, passing the size to forEachClippedCell and reading or writing element i. Neither grows nor reallocates the container. So the vector type asks more of callers than the functions need. The region code wants to keep a working copy of a rectangle in a block from new (std::nothrow) Cell[], which leaves it null when storage is short. With a vector parameter it would have to allocate a vector, which can throw. Changing the parameters to std::span<Cell> and std::span<const Cell> keeps the bodies as they are. Vector callers still compile through the implicit conversion. The clipping and the rule that out holds width x height cells stay the same.

The header needs <span> and the new signatures, and the region code can build its span from the block pointer and the cell count. A test should check that reading and writing through a plain array matches the vector results. It should cover rectangles partly outside the buffer and an inverted rectangle, which does nothing.